Windows that show data from a register go stale when another window saves a change to it. For example, a list stays out of date until the user closes and reopens it, unless it is set to reload on every showing. An open window should refresh as soon as a saved change touches what it shows. A hidden one should refresh when it is next shown, so users never act on outdated rows.

Right now showEvent only calls load() when m_reload is Reload::EachShowing and the event is not spontaneous. Nothing else tells a window that data it displays has changed. Saving windows make up for this by reaching into specific other windows to reopen them, as with reload() or showAll(), and that coupling does not scale. Transaction::commit is gaining a Registers argument and announces it through data::Changes for the connection. So a window can subscribe to the registers it displays. If it is visible, it refreshes at once. If not, it sets a stale flag, and showEvent consumes that flag with std::exchange on the next non-spontaneous show. A window that reloads on each showing just loads and ignores the flag.

The default refresh reopens the window's open ListQuery children and skips any that have a master, because a detail list reruns with its master anyway. Reopening them as well would query twice and could reset their position. Refresh stays virtual so a window can do more. I connect to the changed signal only the first time the window subscribes, and later subscriptions OR in more registers. A test should check that a visible subscribed window refreshes right after a commit, that a hidden one refreshes only on its next show, and that unrelated registers do not trigger a refresh.